The fast renderer draws every frame on a single thread, and nothing lets a user choose how many threads it uses. The parameter file should accept a thread count that gets stored for the renderer. Frames must come out identical whatever the count.

The renderer is becoming multi-threaded, and the thread count needs a way in from the user. The natural place is the parameter file. Its key table already maps names like TURNRATE and RESOLUTION to setters, so THREADS becomes one more entry that parses the value with rt::ValInt into a new global. The global has to be declared with the other rates, defined, and cleared to 0 in RESETGLOBALS so one test cannot leak it into the next. I'm keeping the clamping and the "0 or less means one per core" rule in the pool, not in the parameter setter. That way the raw request is stored as written, and a single pure function maps it to a count that can be tested on its own.

In the params test that checks every key sets its global, I'll add THREADS=3 as a line in the middle. REVMOVERATE stays on the unterminated last line, because that line is the point of the test. I'll also assert that THREADS equals 3 after loading.